When the desktop ends the program, for example at logout or shutdown, the normal Exit routine does not run. Player work left on background threads can also still be running while the program tears down its windows and services. The program should end in order either way, and so should the test runner.

Today main returns from application.exec() and then calls FrmSettingsLoader::Unload_Long_Lived_Windows(). It then replaces the services with an empty app::Services so that the settings go before the application object. Nothing in main reacts when the desktop itself ends the session. Several platform pieces also start work with std::thread(...).detach(): the CD audio reader, the audio sink opener, PipelineWorker::work, the media check, the connection test's name lookup and the discoverer in DurationProbe. Any of these can still run during the teardown after exec or during static destruction. Having each owner join its own thread would fight the design, because these threads hold shared state on purpose so that they can outlive their owners.

So I will send all of this work through one counted helper, detachWork, and wait for it at the end: platform::endOfWork in the test main and a ProgramEnd object in the program. I construct that object after installServices so that a desktop-initiated end can run Exit. I call startUpDone only once Form_Load succeeds, and finish(result) takes over the old teardown on both paths. A blocking getaddrinfo could stall the end, so whether the wait is bounded still needs a look. Tests should pin down two things: work still running is waited for before the return, and an end requested before start-up finishes behaves correctly.